The scripted model server used in tests cannot delay the end of a streamed body after its last event, and it cannot report how many connections a client opened. Because of that, a test cannot check that a client waits for a reply's transfer to finish and then sends its next turn on the same kept-alive connection. Both are wanted so connection reuse can be pinned in tests.

Today a stream reply writes its events, each possibly split into chunks of `write_bytes` with `write_delay_ms` between them, and then writes the chunked terminator right away. A client that sends its next request the moment it has parsed the last event never meets a body that is still open, so a test cannot tell a client that waits for the end from one that abandons the connection. I'll add a per-step integer `end_delay_ms`, documented beside `write_delay_ms`, that sleeps after the last event and before `make_chunk_last`. The step validator's allowed-keys list and integer-type check must accept it, and `Plan` and `plan_step` must carry it.

For the check itself I'll add a public `connection_count()`, backed by an atomic counter that is bumped in the accept loop. The request log is guarded by a mutex, but a single counter needs no lock. In the session tool-call test, the first reply gets a small end delay, and the test asserts that both requests arrived on one connection.